Each window test fixture, including this one for the other windows (the access-code console and friends), carries its own copy of the same setup. Each copy writes a bank of accounts, starts a test game on temporary folders, shows and activates the main window, and keeps the folders, session and window as members. Those copies drift and cost every new window test the same boilerplate. The game-starting setup should live once in the shared window-testing support, and these tests should keep behaving exactly as before.

Today OtherWindowsTest derives straight from ::testing::Test. Its Start builds a Bank from the (name, savings) pairs, saves it to folders.ProgramFolder(), creates a TestGame and MainWindow, shows and activates the window, and waits until it is active. It also declares folders, session and window itself. The bank and main-window fixtures repeat the same steps almost word for word. So I am moving them into one base in the shared testing header, testing::GameTest, with Prepare(accounts, cash = 100), Start, Restart, Button, Click(name) and Text, plus the three members. I considered a free helper that returns the session and window, but the fixtures all read folders, session and window as members, so a base class changes the least call sites.

Here Start keeps its default {"Default", 100} account list and becomes Prepare(accounts) then GameTest::Start(). Prepare now also saves settings with the default cash of 100. I think that matches what the game would otherwise assume, but the console tests should be checked to be sure nothing depends on settings being absent. The fixture's own two-argument Click(parent, name) still clicks buttons inside dialogs. It would hide the base's one-argument Click, so I need a using GameTest::Click. Then PlayRound can call Click("cmdAddBet") and Click("cmdDeal") directly. The existing OtherWindowsTest cases are the check: they should pass unchanged, which shows the shared start-up is equivalent.